Each widget test keeps its own copies of the same small routines: a mouse-move sender that carries the held button, the render-over-a-sentinel-colour setup, and the construct-then-send dance for plain Enter and Leave events. The scroll bar test is one of them, and its drifting copies make every test file longer and harder to keep consistent. I want the scroll bar test to use the common test helpers. Its JSON test should also narrow to what the name promises, reading style slots from a node, instead of repeating a serialize-and-reread round trip.

Today the scroll bar test defines its own moveTo in an anonymous namespace. It builds a QMouseEvent with the held buttons and sends it, because QTest::mouseMove does not carry the held button in every Qt 5 version. partStates builds a QEvent(QEvent::Leave) once and sends it twice. thumbSlotFillsEveryState allocates an ARGB32 premultiplied image the size of the bar, fills it cyan on each pass, renders with DrawChildren and probes the thumb centre. The slider and tab widget tests carry near-identical copies of the same code, so the shared test header is the natural place for them.

The shared header now has moveTo, with the held buttons defaulting to NoButton. It also has send(widget, type) for argument-less events and rendered(widget, sentinel) with a default sentinel of QColor(0, 255, 255). That default is the same colour as Qt::cyan, so replacing the local fill-and-render with rendered(bar) keeps every probe in thumbSlotFillsEveryState meaning the same thing. The check still expects QColor(200, 0, 0) at the centre for Normal, Hot, Pressed, Disable, the stray 9, and the disabled case. The one difference is that a fresh image is made per state instead of one reused buffer. That is fine, because the old code refilled it every time anyway. I'll pull moveTo in with a using-declaration so the partStates body reads the same, and I'll swap both Leave sends for tavixtest::send. The order of events and the expected states (Hot, Normal, Pressed, offState kept across a Leave while pressed, Normal after release) stay exactly as they are.

I could have kept a local leave event and only dropped moveTo. But the point is that no test file should rebuild these pieces by hand, and the slider and tab tests are moving the same way. Mixing styles in one file would defeat that.

The second part is jsonRoundTrip. Its first half registers two fills, reads a node into the bar, and checks the resolved slots: background Normal is b, an unset up button falls back to a default FillStyle colour, and thumb Pressed is a. Its second half serializes, reads into a copy, checks orientation, the up icon and the thumb colour, and compares styled JSON of both writes. That round trip is generic serialization behaviour rather than anything scroll-bar specific. It is probably exercised by a common round-trip check elsewhere, though I still need to confirm that before dropping it here. I'll rename the slot to styleSlotsFromNode so the name says what is tested, and I'll update the private slots declaration to match.

Dropping the copy loses the only assertion that the thumb's Normal slot resolves to b, so I'll keep that as a direct check on the bar itself. The node-reading assertions then cover background, the unset-slot fallback, and thumb in both Pressed and Normal.

The horFromJson data-driven test stays untouched. After the edit the test still has to pin down that hover and leave transitions match the part state machine, that a pressed part keeps offState through a Leave, that the thumb fill paints in every state including stray and disabled ones, and that the named fills from the resource manager land in the right slots. I also need to check that the file includes the shared header and that nothing else in it still calls a local helper.